The record page shows how many times a game was played and when it was last played, but not how long it has been played in total. Show the accumulated play time beside those statistics. When a play ends while that game is still on screen, the shown time should update at once.

The play statistics grid of RecordPage holds TxtTimes, TxtLastPlay and Label15, and nothing there gives total play time. The games table is getting a PlayTime column that the front-end accumulates. I want a label for it in the grid beside the dates, plus a minimum width on the date column so "Last Play" and "Added on" still show whole next to it. I considered making it a bound field like the others. I decided against that because the person never types play time. If a play ends while the record is being edited, a bound field would make the record look changed. Instead, showRecordDetails and addRom call showPlayTime, which reads the value from DatGames and formats it through PlayTime::text.

For a play that ends later, I connect to Session::playTimeAdded. I update the label only when the database is the session console's and the row is DatGames' current row, so a play of another game, or a game in another console, leaves it alone. The header needs both slots and the LabPlayTime pointer. A test should check three things: the label shows the stored time, a new empty row shows the empty value, and an added total updates the label only for the game being shown.